When the text handed to the scores table's parseText ends in a tab, the unfinished last line is still added as a record, with its score missing. A trailing tab should only separate fields. Such a line should be left out, just as a line with a line feed after its last tab is kept.

Today parseText ends by calling endLine whenever the text is non-empty and its last character is not a line feed. That lets a final line without a line feed still count, including one that ends in a carriage return. But it also fires when the text ends in a tab, as in "02-01-20\tBob\t401\t". There the last field was never started, and the truncated line becomes a record anyway. The tab has already done its job as a separator, so there is nothing left to end.

The smallest fix is to add a tab to that closing check, so a last character of '\t' skips endLine just as '\n' does. I keep the carriage-return case and the existing test for it as they are. The new test should pin down two things. A text ending in a tab adds no record, so only Ann:5 appears in category 401. The same kind of line closed by a line feed is still added, with score 0, so Cid:0 joins the list.